If the app server stops partway through a spreadsheet import, for example on a restart (SIGTERM) or a crash (SIGKILL), the operator cannot tell which rows reached the table. A row-by-row import may have committed some rows and not others. A one-transaction import may or may not have committed at all. Today's message can be wrong or cut short in these cases.

Once the server is back, the message should name exactly the rows that are missing, and say plainly which rows cannot be known. Re-importing those rows should leave every sheet row in the table exactly once, with no duplicates and none lost.

This test class already covers imports that fail in the database, such as the batch-failure case that cleans up '批量失败%' employees. Nothing yet stops the app server while an import is writing. The import side is being changed to read rows back after a lost connection and to list unwritten rows as ranges ("第9行至第20行（共12行）"). I want one test that holds that behaviour to account against a real server that goes away. Simulating a dropped connection would not show whether a half-committed write gets reported correctly.

I stop the server with the fixture's new StopServer, called from a watcher thread. The watcher uses an AdminSql session, which can see every session, and polls for the cut-off point. In row-by-row runs the cut-off is when the table holds a random target number of rows. In one-transaction runs it is when an insert into Employee appears in PROCESSLIST, and then the watcher waits a random pause. I build that pattern with CONCAT so the watcher's own query does not match it. StartServer has to run on the thread that made the fixture, so a QTimer on the UI thread restarts the server once the watcher has stopped it. If the stop lands after the last write, the server is started again afterwards. The seed, target and pause are logged so that a failing cut-off can be replayed.

Five data rows cover SIGTERM and SIGKILL, numbered and unnumbered persons, and sign-ins. A per-run trigger shapes each case. In row-by-row runs it refuses the row at index count/3, so the one transaction fails first and the import falls back to row by row. In the one-transaction case it sleeps 0.0003 s per row over 4000 rows, which stretches the transaction long enough to be cut. Scope guards drop the trigger and delete the run's employees, participants and meeting. Keys carry a run counter so that runs do not collide.

Several edge cases need care. The refused row must be absent. It must be named either as refused by the database ("数据库拒绝了该行：refused") or as not written, but not both, because the writes may have stopped before reaching it. A row called not known ("请核对后再导入：") must not also be listed as not written. Every other row must be present exactly when it is not listed as not written, and no row may appear twice. A reply that contains "error" or "0205" fails the test, since the import should recover rather than surface the lost connection.

For the second pass I re-import the rows that are missing, plus the not-known rows that are missing. A numbered not-known row is re-imported even when present, because its number should guard against a duplicate. An unnumbered not-known row that is present is skipped, as an operator would do after checking.

The message is parsed with a regular expression for "第N行" and "第N行至第M行". The test requires that no list ends in "等共", meaning every row is named. With ranges, the missing rows probably form only a few runs, so the 20-entry limit should not be hit. After the trigger is dropped and the rest sheet is imported, every row except the refused one must be held exactly once. This file needs QRegularExpression, signal.h and the standard headers for threads, random numbers and containers.